The project-level undo class and the types it uses still carry the Delphi-style "T" prefix. That is out of step with the naming the newer Qt-side code is moving to. Rename them to plain names so the undo code reads consistently with the rest of the codebase, without changing how anything behaves.

The undo header declares a QObject subclass named TProjectUndo. It holds a reference to TMainDataModule, a QUndoStack, and a TListenerRegistration. The implementation wraps each TStoreEdit the store reports in a TStoreEditCommand and pushes it onto the stack. Undo and Redo post pending edits first. The behaviour is fine; only the names are out of line with the unprefixed style. I am dropping the prefix from the undo class, the listener registration and list types, the store edit type, and the action table, grid page, workflow and project questions classes the main form forward-declares. TMainDataModule, TDataSet, TFieldValue and the other "T" types stay as they are, so the rename stays bounded and reviewable.

The change has to reach every user: the implementation file, the store's Impl and its Add*Listener signatures, the limits editor, the readings cache, the table model, the main form's forward declarations and unique_ptr members, and the tests. I also rename the store file's local TRowValues alias to RowOfValues, because RowValues is already the name of the function that builds one, and its TRowChange struct to RowChange. No behaviour should change, so the existing undo and limits tests only need the renames to compile and pass.